An operator who walks away from the desk can miss an important message, such as one to their own station or an NWS warning. Today the program beeps once on receipt at most, and nothing keeps calling for attention. The operator should be able to choose which kinds of message sound an alarm that repeats until acknowledged, and how often it sounds again. Both choices must be saved with the other settings.

Right now ChoicesOf builds a TDeskChoices from the checkboxes and line edits. WireChoices connects each control's toggled or textChanged signal so that an edit pushes the choices. The desk choices now carry AlarmKinds and AlarmRepeatSeconds, and the header declares a set of alarm checkboxes plus spnAlarmRepeat. So ChoicesOf has to read them: AlarmKindsShown collects the ticked kinds, and the spin box's value is the repeat interval. Each alarm box's toggled signal and the spin box's valueChanged signal go through the same push lambda that the other controls use, which keeps saving in one place. I include QSpinBox here because the member-pointer connect needs the full type.

I iterate over AlarmBoxes(), a box-to-kind mapping, rather than listing the seven boxes by hand. Reading and showing the kinds then share one table. WireAlarmChoices sits beside this for any alarm-specific wiring; probably the welcome offer to alarm on the own station mirrors cbAlarmOwn. The spin box's range should match kMinAlarmRepeatSeconds and kMaxAlarmRepeatSeconds, which needs a check where the page is built. The stored-choices test should click cbAlarmOwn and cbAlarmWarnings and set the repeat to 90, then confirm the Alarms section's keys read back.